The main window centres itself with its own inline screen-geometry arithmetic, while the dialogs each spell out their window flags and setup by hand. The same logic is scattered and can drift apart. Window placement and setup should come from one shared place, so every window behaves the same and later changes happen once.

Right now the TfrmMain constructor fixes its size at 1167 by 691. It then moves itself by subtracting rect().center() from the centre of QApplication::primaryScreen()->availableGeometry(). That is the only reason this file includes QApplication and QScreen. The same kind of repetition appears in the dialogs. Several of them build an identical Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint mask. The favourites dialog also repeats title, icon, font and sizing calls. I am collecting these into the WindowStyle helpers this file already includes. I am not copying the arithmetic into each caller.

Here I call a shared CentreOnScreen(this) right after setFixedSize. The order matters because the centring reads the window's current rect. After the swap, QApplication and QScreen are probably unused here, so I drop those includes. The helper itself still needs both the declaration and the definition in WindowStyle. A test should check that the main window still ends up centred on the primary screen's available area at its fixed size.